The GUI's EEPROM ROM-size combo box converts its selection to a byte count through its own switch of hard-coded sizes. This duplicates the shared list of EEPROM types and can drift from it. The size should come from that one shared table, so GUI and tools agree.

Today RomSizeFromComboBox switches on the ReadEEPROMRomSizeComboBox index. It maps 1, 2 and 3 to 512, 1024 and 2048, and anything else to 256. The numbers are a second copy of what qrt::image::kEepromTypes already describes. The raw-image loader elsewhere is also moving to the shared normalisation and no longer lists sizes in its check, though its message still does. If a type is added or reordered, this switch silently disagrees. The combo's items are meant to be the EEPROM types in table order, so I index kEepromTypes by currentIndex and return dwSize. I add a comment stating that ordering assumption.

The switch's default covered an out-of-range index, including -1 when nothing is selected. I keep that by checking 0 <= index < kEepromTypeCount and otherwise falling back to entry 0. This assumes entry 0 is the 256-byte type, which still needs a check. The combo's item list must match the table order. I should look at how it is populated, ideally from the table itself. A test should check each index against the table's size and check that -1 gives entry 0's size.